When several desks share the scheduling data on a server, each desk's day, week and month views only show other desks' visits after the next full read. Two desks can also book overlapping visits for the same carer without either being warned. Each desk should pick up other desks' saved changes while it is open. A save that now clashes with a visit another desk just committed should be refused and the clash question asked again.

Right now the scheduling section confirms a placement in the day view through clashesAccepted, which checks stored visits when the question is asked. Nothing stops another desk from committing an overlapping visit between that check and this desk's save. Other desks' saves are never heard at all. I want the section to listen on the visits channel through a NoticeListener. Each notice's payload names the schedules touched, or none when it can't be read, in which case everything is treated as touched. I collect these and read them again from a single-shot QTimer started at zero. That lets several notices merge into one pass, and the pass runs only once nothing is being edited here. If listening throws a DbError, I log it and carry on, because the views still work without it.

For the clash race, the store checks again inside its transaction, and the day view then reports onClashAppeared. I queue askAgainAfterClash so it runs outside the view's own step, and I count m_askingAgain. While that count is above zero, the refused visit stays as typed and is not overwritten by a reread. If the question is answered No, the views go back to what is stored. Tests should cover a refused save being asked again, and a reread leaving an unsaved appointment untouched.